Building the neighbour list for each centre runs a full window search, and on large cells that is slow. I want a faster path that keeps the exact same neighbour list as today, including how ties are broken. It must also stay correct when positions or the metric change between calls, and when atoms have very large or tiny radii.

Today the header comment says that filling the neighbour list of input.centre runs the window search with insertion of each candidate, then writes unit normals in the frame and clears all USED flags. That search walks every translation the bound allows, keeps candidates in a fixed-size buffer, and trims it to the MAXNB best when it fills. For most cells I want a binned search that visits only the images near the centre. The result must not depend on which path runs. So I state the contract as the output: the MAXNB candidates of smallest plane distance, with ties broken by the window's visiting order. That is what inserting every candidate in turn gives. The binned path then numbers each candidate by its place in that order.

The binning is kept per thread and rebuilt whenever the positions or the metric differ from those it was built from, so stale bins are never used. The comment over the window search in the implementation file needs a note pointing to BinnedSearch. The InternalFault case for a missing radius stays. Tests should cover radii that stay in the binned search even when large (1e16), radii big enough (1e18) to leave it, and a tiny first radius. The lists should match the plain window search, ties included.